Some store tests read the data file from disk without first checking that it exists. When the file is missing, the test fails later with an unclear decode or comparison error, or it ends up comparing empty bytes. These tests should fail clearly and at once if the data file was never written.

In the merge test, after store().run(AppSection::merge) and waitIdle(), the test reads the data file with Fixtures::readBytes(dataPath()) and keeps the bytes as savedBefore. checkRecordOnDisk decodes the same file through DataCoding::decode and then asserts the result. Neither place checks that the file is there. If the store never writes it, readBytes probably returns empty bytes. In the helper, decode then fails and the message points at decoding rather than at the missing file. In the merge test, later comparisons might even pass against an empty baseline.

The fix is a QVERIFY(QFileInfo::exists(dataPath())) before each read, so the failure names the real cause. Because QVERIFY returns from the void helper on failure, checkRecordOnDisk stops early, as intended. Separately, the compression-level checks in another test file are folded into the combined signal test, which now expects four changed() emissions. That test should pin down that setting the same level twice emits once and stores the value in QSettings right away.